Mapping records to and from table rows is written out by hand: the same column names are spelled out in hand-written read functions, bind sequences and ButtonConfig::LoadFrom. These copies can drift apart. Each record should declare its columns once and use that declaration for both reading and writing.

Today ButtonConfig has a LoadFrom(const db::Row&) member that fills its fields from a row. In the light log, ReadLightLogEntry reads each column by name and LightLog::Insert binds the same names again one at a time with BindKey and BindOrNull. The column names for a record therefore live in two or three places. I'm replacing these with a templated Columns(V&) method on each record that lists every column once, plus generic db::ReadColumns and db::BindColumns in db/Record.h that walk that list. I prefer this over adding more per-type Load and Bind members because it keeps the mapping declarative.

This file only changes its round-reading loop to call db::ReadColumns(query.Current(), config) and include db/Record.h. The other caller of LoadFrom needs the same switch. Edge cases the generic code must keep are these: BUTTONCOLOR may be missing and must read as empty, the key is always bound, and other empty or zero values bind as NULL. A date column bound as a day must drop its time. Tests should pin down null versus value for each column kind, that a negative number is stored as a value, and that the time is truncated on the day column.